Every VST3 COM object here (the plug-in, its view, the factory and the run-loop helpers) repeats the same hand-written atomic reference counting and the same queryInterface boilerplate. The goal is to share one implementation so fixes and behaviour stay consistent everywhere.

Each class keeps its own std::atomic<uint32> mRefCount starting at 1. addRef does a relaxed fetch_add, and release does an acq_rel fetch_sub and deletes this at zero. queryInterface compares IIDs one by one, addRefs, and writes *obj. The copies have already drifted. Vst3Plugin and Vst3Factory reject a null obj with kInvalidArgument, while the view and the run-loop helpers would write through it. I'll move the counter into one small class. It is held as a member, mRefs, so each class keeps its own FUnknown overrides and forwards addRef to mRefs.AddRef() and release to mRefs.Release(this). The destructors are private, so the counter class must be a friend to perform the final delete.

queryInterface gets a variadic IID check and a single answer helper. That way the handling of a null obj and the addRef-on-success rule live in one place. The view header swaps its <atomic> include for the new header. A test should pin down that the count starts at 1, that addRef and release return the new count, that the object is deleted exactly on the last release, and that unknown IIDs return kNoInterface with *obj cleared.